On the stand-alone page, turning on the summer-time option opens a dialog where the user picks daylight-saving start and end dates per year. If the user changes a date and accepts, the page should keep that exact date. Today the accepted choice does not seem to stick, so a custom start date ends up as something else. Cancelling should leave the option off, the device setting unchanged and the stored dates untouched. Nothing in the page tests covers this flow yet, so please fix it and pin both the accept and the cancel outcome down with a test.

In `CStandAloneWnd::OnCheckSummerTime`, when the dates dialog is accepted, the code copies each year's `SummerDates()` and `WinterDates()` into `m_devices->m_dstStart` and `m_dstEnd`. Then it calls `m_devices->FillDstTable()`, and then it asks the writer to turn summer time on for the device. On the other branch it sets `s.m_summerTime` to false. The copy loop looks correct. The suspect is the call right after it.

`FillDstTable` is probably what builds the default per-year table, and here it writes over the dates the user just picked. That would explain why an accepted custom date does not survive. I still need to read it to confirm that it writes `m_dstStart` and `m_dstEnd`. I could move the call before the copy, but the dialog is presumably seeded from the current table already, so rebuilding it at this point adds nothing. I'll just drop the call. I also need to check that other callers still fill the table where defaults are really needed, such as at startup, so that removing this call doesn't leave it empty.

To test this flow, the test's `PageSeams::Exec` has to change. Right now it records the text of any `QMessageBox` and rejects every dialog, so a test can never accept one or change its widgets. I'll keep message boxes rejected and recorded in `warnings`. Any other dialog gets its class name recorded in a `dialogs` list, is passed to an optional callback, and returns a result the test can set. That lets a test edit the real `CSummerDatesDlg` through `YearBox()` and `SummerCalendar()` without showing anything on screen. The test will need `SummerDatesDlg.h` and `<functional>`.

The test adds an interface with summer time off and opens the page. It checks that the box is enabled, unchecks it, and remembers `m_dstStart[5]`. The callback selects year index 5 and picks 22 March 2015. With `Rejected`, checking the box should open exactly one dialog, named `CSummerDatesDlg`. That also shows the automatic uncheck on cancel doesn't open a second dialog. The box should end up unchecked, the device setting stays false, and the date is unchanged. With `Accepted`, the setting becomes true and `m_dstStart[5]` holds the chosen date. That last check is the one that would fail while the table is still being rebuilt after the copy.